The naming across the project is mixed. Some multi-word identifiers use camelCase, such as checkRead, while others are all lowercase, such as extractbytes, decodefloat, numtextreference and findsections. I want the multi-word API and fuzz-harness names to follow camelCase consistently. That makes them easier to read and to find. The rename must not change any behaviour.

This header declares two fuzz entry points, extractbytes and checkreaders. The comment above checkreaders refers to decodefloat, numtextreference and findsections by their current lowercase names. Those functions are being renamed in the library to decodeFloat, numtextReference and findSections. Other renames go along with them: MapError's accessors become hasOffset, imageLength and whatRead, the host callbacks become addTagName, mapFailed, createFolder and replaceFile, and the result field becomes meshesRead. This header's own entry point should follow, so extractbytes becomes extractBytes, and the comment is updated so it doesn't name functions that no longer exist.

I'm leaving checkreaders as it is for now. It probably still needs the same treatment later, and I'll check that in a separate pass. Anything that calls extractBytes also needs updating, most likely the fuzz driver and any harness main, and I should search for them. The fuzzers' failure messages that quote function names also change to the new spelling. No test behaviour should change: everything should build and the fuzz checks should pass exactly as before.